The face page counts its own requests, beginning when it is first created. Now that the page may be created only after the bridge has already served other requests, that count drifts from the bridge's. Ends, notices and cancels can then carry a serial the bridge does not recognise. The page should use the bridge's number for each request.

Right now `StartWork` simply increments `requestSerial` for each non-empty ip. `slot_requester_origin` only records the ip, port and origin of the page whose request comes next. The bridge numbers requests too, and the serials go back out through `signal_faceRequestEnded` and `signal_requestNotice`, and come in through `slot_request_cancelled`. The face page is now created lazily by `ensureFacePage`, so its counter starts behind the bridge's, and those serials no longer match. The straightforward fix is to let the bridge hand its serial over along with the origin. I will add a `serial` parameter to `slot_requester_origin`, defaulting to 0 so that existing callers still compile, and store it in a new member `nextSerial`.

`StartWork` takes `nextSerial` only when `nextIp` and `nextPort` match the request and `nextSerial` is nonzero. Otherwise it falls back to incrementing, so an unannounced request still gets a distinct serial. It clears `nextSerial` in either case, so one announcement is never reused. `FacePageBinding::requesterOrigin` forwards the serial, and the bridge still needs checking to confirm it emits the serial. A test should check three things: a page created late reports the bridge's serial, a mismatched ip or port falls back to incrementing, and a second request without a fresh announcement does not reuse the old serial.